When the settings page closes while a switch change is still being saved, it has to behave predictably. The save must still reach the store, the main page must still hear about the change, and nothing may resume into the destroyed page or show a message for it.

Right now SettingsPage guards its coroutines with `lifetime_.watch()` flags. After each await, `_setSetting` checks `alive` by hand and copies `host_` and `onSettingChanged_` so the save and the callback can run past the page's death. The rest of the page moves to a cancellation with `stop()` and `stoppable(...)`, so an operation simply ends where it waits once the page goes. If I just wrapped `host_.saveSetting` in `stoppable`, closing the page would still let the store finish the write, but the main page would never be told.

So I'll split the save into a standalone coroutine that takes the host by reference, and the callback, the setting and the value by value. It stores, tells the main page, and reports success as a bool. The page awaits only that result through `stoppable`. Only the page-side part is cut off by the destructor's `cancellation_.cancel()`: the error message, the `_settings` update and the render. `_loadSettings` gets the same treatment, and its `alive` checks go away. A test should toggle gitSupport, reset the page right away, and then check that the change was saved once and told once, with no messages shown.